When posting a word cloud fails, for example because Twitter rejects the status as a duplicate, the app shows a tip explaining what happened and falls back to its own share sheet with the picture. On the desktop sheet, the picture above the buttons can sit on top of that tip, so the user cannot read the advice they need to act on the sheet. On a tablet the sheet appears as a popover, and its panel can cover the tip in the same way. The tip should stay fully readable while the share sheet is up, on both phone and tablet.

Today `SheetView::layoutSubviews` stacks the sheet from the bottom of the safe area. It puts the buttons there with Cancel last, and above them it places the preview at a fixed `kPreviewHeight` whenever there is one. The layout pays no attention to what else is in the window. A tip from `TipManager` that floats over the lower part of the screen therefore ends up under the picture. The picture is the only part of the sheet that adds nothing the user must act on, and the sheet is exactly where the tip's advice applies, so the picture is what should give way.

I could move the tip, or raise it above the presented sheet. That would mean changing how tips place themselves for one caller. Dropping the preview whenever any tip is visible would be simpler, but it throws the picture away even when the tip is nowhere near it. Instead I will work out how tall the preview may be. I take the rectangle the buttons would occupy plus the preview above them, and compare it with each visible tip's covered area converted into the sheet's coordinates. For each tip that overlaps, I cap the preview at the distance from the tip's bottom to the buttons' top, less `kMargin`, clamped at zero. PopTip only exposes `bubbleRect` today, so it needs a `coveredRect` accessor in its container's coordinates that is empty until the tip appears. An empty rect intersects nothing, which suits me.

There are several edge cases. A tip with no superview, or in a different window from the sheet, has to be ignored. If a tip overlaps the buttons themselves, shrinking the picture cannot uncover it, so in that case I return the full height rather than mangle the layout for nothing. Because I compare windows, a layout that runs before the sheet is in its window would skip every tip. The set of visible tips can also change between layouts. So I will override `showEvent` to call `setNeedsLayout` before the view is shown.

The tablet needs one more step. There the controller is presented as a popover that keeps the frame it was given, so a shorter preview would leave an empty band at the top of the panel. That band would still cover the tip. In `viewWillAppear`, and only for the popover style on the pad idiom when a preview exists, I will force a layout. I then move the view's top edge down by whatever the preview gave up. This needs a `viewWillAppear` declaration in the controller's header.

The preview moves up by `previewHeight` instead of the constant, and its frame uses the computed height. The buttons keep their positions from `buttonsTop`, so nothing about the buttons' layout changes.

The test should drive the real failure. It installs the desktop sheet, fails the tweet with the duplicate-status error, waits for the share dialog to be presented and lets the clock settle. It then checks that exactly one tip is visible, that the tip's covered rectangle lies within the window, and that the union of the sheet's visible, non-empty parts does not intersect it. The test should run for both the phone and pad profiles. To get that, the fixture gains a virtual `deviceProfile` and a parameterised subclass. The fixture's window should also be created in `SetUp` after the profile is set, probably because the window depends on the profile in force when it is made.